When the V4L2 camera delivers raw frames that need no decoder conversion, it handles them with its own inline conversion and only counts a short frame. Raw frames should go through the same shared streamed-frame validation and conversion path as other capture sources, so behaviour and tallies stay consistent.

Today, when `converted_.pixelformat` is zero, `usable_frame` calls `convert_to_bottom_up_bgr` directly on the mapped buffer bytes, clamped to the smaller of `bytesused` and the mapping length. On failure it bumps `tally->cut_short` and rejects the frame. That is a private copy of logic that probably also lives in the shared streamed-frame helper. It has no scratch space, and it can only classify a failure as a short frame. I want this path to delegate to `usable_streamed_frame` from streamed_frame.h. I pass the bytes, the length, the layout with a false flag (probably meaning not flipped or not already bottom-up; I need to check its meaning), `scratch_`, the output frame and the tally, and return its result. I am not adding yet another local fix.

This needs a `scratch_` member on `V4l2Camera`, declared in the header. I also need to confirm the helper's signature and how it accepts a braced layout pair. The MJPEG and converted paths stay as they are. A test should feed a truncated raw buffer and check that the frame is rejected and the tally is updated the way the helper does it. It should also check that a complete buffer still produces the same bottom-up BGR output as before.